When the off pipe is a FIFO and the battery daemon is not reading it, for example because the daemon has died, power-off hangs for ever: Shutdown blocks on opening the pipe and the instrument never turns off. Power-off needs to finish in bounded time even with no reader. A reader that turns up a little late should still get the message. If the reader goes away in the middle of the write, Shutdown must still end with status zero and must not be killed by a signal, because the start-up scripts read that status.

Today Shutdown saves the setup, turns the lamp off, and then opens boardPath(kOffPipe) with O_WRONLY | O_CLOEXEC. If that path is a FIFO, the open blocks until some process opens it for reading. The comment says this is intended, since the battery daemon is expected to read it. The cost is that a dead daemon leaves the instrument powered on for good. A second problem is that a reader closing mid-write raises SIGPIPE, and the start-up scripts would misread the resulting status.

I plan to open with O_NONBLOCK. For a FIFO with no reader this fails with ENXIO. I retry every 100 ms and stop once the accumulated wait reaches 5000 ms, so a late daemon still gets "POWEROFF" written through writeAll. Any other errno stops the loop at once, and so does a successful open; a missing file, for instance, ends immediately as it does now. I set SIGPIPE to SIG_IGN before the write. The process ends right afterwards, so changing the disposition globally has no other effect. I choose polling over a reader thread or a timed alarm around a blocking open because it is simpler, and a 100 ms granularity is fine at power-off.

The test replaces the pipe file with a FIFO. First I run Shutdown in a child with no reader and assert that it exits 0 and takes at least 4500 ms, which proves it waits and then gives up. Then I start a reader thread that opens the FIFO after 1 s and read everything. I assert the child exits 0 and the reader received exactly "POWEROFF".